After the translation table is reloaded, for example when the data file is edited and loaded again, lookups can keep returning the old rows. This happens when the new file has the same number of rows as before. Texts then translate wrongly or not at all until restart. Any reload of the table must be reflected in every later lookup, whatever the size of the new table.

The lookup index in `index()` is built once from `trad_tb`. It keys each row by its category and trimmed French or English text, and it is rebuilt only when it sees the table change. Today it detects a change by remembering `trad_tb.data()` and `trad_tb.size()`. That test is not reliable. `charge_trad` does `trad_tb.assign(1, {})` and then `reserve`. When a new file has the same number of rows, the vector can reuse the very same buffer, so the pointer and the size both match. The index then keeps row numbers and texts from the old contents. Comparing contents instead would cost a full scan on every call, and the index exists precisely to avoid that.

So I want an explicit generation count. It is a file-local counter, bumped in `charge_trad` only after `readLines` succeeds, which is the point where the table is actually replaced. The index records which load it was built from and rebuilds when the numbers differ. The index starts at 0 and the counter starts at 0. Before any load, the index is therefore not rebuilt and simply stays empty. If the file is missing, or reading fails, the counter stays put, which matches the table staying as it was. If anything else writes to `trad_tb` directly, it would need to bump the counter too; that still needs a look. A test should load a file, look up a text, reload a different file with the same row count, and check that the lookup gives the new row.